The results window for a continuous beam has an extreme-shear label that reads "Extremalna siła poprzeczna =" with the number run straight into the "=". That word is misspelled in Polish, and the spacing does not match the other result labels. The label should read "Ekstremalna siła poprzeczna = " followed by the value. This text also appears on screen and in any text that quotes the label, so it should look correct and consistent everywhere.

`etykiety_wynikow` builds every result label as a prefix followed by formatted numbers. The moment and deflection labels all end their prefix with " = ", so there is a space before the value. Label6 is the exception: "Extremalna ... =" has no trailing space, so it produces something like "=49,95 / 49,95 kN". It also uses the English-style "x" where Polish writes "ks". I am fixing the string at its source instead of trimming or patching it later. The window's placeholder text for Label6 carries the same wrong wording, so that constructor string has to change as well, or the label will show the old text before any results arrive. The existing shear test that compares Label6 exactly needs its expected string updated to "Ekstremalna siła poprzeczna = 49,95 / 49,95 kN".

While I am here, the fixed-end moment wraps `w.Momenty_wezlow_k()[i]` in an explicit `double(...)` before passing it to `f`. The neighbouring calls pass values straight to `f`, so the cast is probably redundant. I am dropping it to match them, and the output should stay the same. A label test on the moment extremes beside a moment jump would be useful too. It should check that Label2 shows the exact "Max."/"Min." strings, which pins down the formatting of these labels.